Unpacking fails on archives whose entries need zip64 for their compressed size or their position in the archive. In practice that means large archives past 4 GiB, which should unpack like any other. Two smaller faults also abort a whole extraction. First, a Mac resource-fork entry under "__MACOSX" that has a long or odd name is refused, even though such entries are meant to be skipped. Second, a symbolic link fails when a temporary file left over from an earlier run happens to hold the name picked for it. Each of these should extract normally, or skip quietly in the resource-fork case.

Today each entry's data comes through minizip: zip_read_entry takes the unzFile plus an unz_file_info64 and reads through the library. The entry reader's own comment admits the limit. It swaps in a zip64 uncompressed size, but it gives up when the compressed size is escaped, because minizip's raw reads cannot follow that. The local header offset has the same problem, since minizip does not report it. The fix is to read the data straight from the archive file. The reader finds the local header from the zip64-aware offset, then inflates and checks the data in bounded chunks. So this file has to stop passing a bare unzFile around and pass an archive handle together with a full entry record.

On my side, extraction holds a zip_archive instead of an unzFile. Opening and closing go through zip_open_archive and zip_close_archive, and zip_to_file takes its error code from the open call instead of setting err_zip_open itself. I still need to check that the open call returns err_zip_open, or something equally clear, when it fails. The walk over the central directory stays on minizip, using unzGoToFirstFile and unzGoToNextFile on the handle's uf. Fetching fills a zip_entry that carries both the info and the name, so the separate name buffer goes away. From there fill_temp_file, unzip_file, read_link_target, unzip_symlink and extract_entry take the archive and the entry. Other callers of zip_fetch_entry_info, such as the test helper that reads back the first entry, need the same new form.

The __MACOSX skip sits in the wrong place. extract_entry runs refused_name_reason first and only then tests the prefix, so a resource-fork entry with a bad name fails the whole run instead of being dropped. I am moving the test into walk_entries, on the name as it was read, ahead of both the name checks and the first-entry renaming. A strncmp over the eight bytes of "__MACOSX" matches what starts_with did, so that helper can go. One side effect is that the test now looks at the stored name and not at first_target. A renamed first entry whose stored name begins with the prefix is therefore skipped as well, and I should keep that in mind. The first-name report still runs before the skip, as it did before.

Symbolic links used their own ".sky-unlink-" name and made a single symlinkat call. If the pid and counter collided with a leftover, the call failed with EEXIST. Regular files already retried up to 100 names on EEXIST. Rather than copy that loop, I am turning it into a template that takes a maker. create_temp_file and a new create_temp_link are each a one-line lambda on top of it, and both use the ".sky-unzip-" prefix. The loop now hands back the maker's last result instead of a hard -1, so errno stays meaningful. Since symlinkat returns 0 on success, the link caller checks for a result other than 0.

Edge cases: a bad name outside __MACOSX is still refused with the same message. Failing to get a temporary link name still gives err -1, and a failed rename still unlinks the temporary name. An archive with no entries still fails at the first fetch.

Tests should cover several things. An entry whose compressed size and offset sit in the zip64 block must extract byte for byte, probably using the sparse-file helper to build one past 4 GiB. A "__MACOSX/" entry with an over-long name must be skipped while its neighbours extract. A symbolic link must still be made when a file already holds the first temporary name picked.